The exact brute-force reference in the tests knows nothing about the bonus time limit that the terms set through `hours` and `roundsPerHour`. The engine now stops a player when that limit comes, forfeits the bonus, and reports the hours played and the share of players who expired. The reference cannot check any of this yet. It should follow the same rules on every path: stop the player at the deadline, keep the smaller of the balance and the deposit, and count rounds. The exact comparison should then cover hours played, the expired share and that share's standard error, so the new figures are pinned down.

`PathWalk` currently takes each player down every path. A path can withdraw at the cash-out line, be released once the wagering is met, run out of cash and move into the bonus through `ToBonus`, or play the bonus to its end in `Play`, where `Judge` settles it. Each `Leaf` records the balances, the flags, the amount wagered and the path probability. Nothing records how many rounds the path took, and no path can be cut short by time. So `BruteForce` cannot work out hours played or an expired share, and `ExpectFigures` has nothing to compare against.

The deadline in rounds is `terms.hours` times `terms.roundsPerHour`, held as an int64, with 0 meaning no limit. I count the rounds all the way down the path. The cash-phase rounds pass into the bonus walk as `before`, so inside `Play` the running count is `before + j`. Released and withdrawn leaves take the cash rounds played so far. A leaf settled by `Judge` is given `before + j` after it is built. Adding `rounds` and `expired` as defaulted members at the end of `Leaf` keeps the existing brace initialisers valid.

The order of checks has to match the engine. In the cash phase, withdrawal at the line comes first, then the requirement being met, then the deadline, and only then the cash running out. The lattice code lists the same order. In `Play`, a path that has reached its limit or can no longer cover the bet is judged normally, even when that happens exactly at the deadline. Only a player who would play on gets caught, which matches the model's `Caught` check at the top of each round. A cleaner-looking option is to shorten the bonus `limit` to the time left. I reject it: the path would then be judged as an ordinary end. An expired player loses the bonus and its winnings and keeps `min(balance, deposit)`, floored at zero. That amount is not capped and is not lost, so it needs its own leaf, built by `Expire`. That leaf carries the deadline as its round count and keeps the switched and bonus-played flags. The cash-phase test `played == m_deadline` needs no zero guard, because `played` starts at 1. The check in `Play` does need one, because `before + j` can be 0.

The change has to reach `BruteForce` as well. `Shares` gains an expired share, which feeds `expiredPercent` and a spread in `offerStandardErrors`. `hoursPlayed` builds up as the weighted probability times the leaf's rounds divided by `roundsPerHour`. I guard it on `roundsPerHour` being nonzero. The engine's `RunOfferFigures` only fills hours when `HasDeadline` holds, so I still need to confirm that `HasDeadline` agrees with this guard. Otherwise terms with a rate but zero hours could differ. `ExpectFigures` then checks `hoursPlayed`, `expiredPercent` and the expired standard error next to the existing figures.

The edge cases I have in mind are these. A deadline can land inside the cash phase, while the player is still on the cash bet. It can land inside the bonus after some cash rounds, so `before` matters. It can fall exactly on the round where the bonus limit is also reached, and then the path must not expire. It can catch a balance above the deposit, which is clipped, and a balance below it, which is kept as is. A deadline can also cut a path after a bet switch, and the flag must survive. With no deadline, every existing figure should come out as before, and hours should still be counted whenever a round rate is given.

Tests should run the exact comparison on small terms chosen so the deadline bites in each phase. The even game and a paytable game both need coverage, since they use different units. The tests should confirm that the engine matches the reference on expired percent, hours played and the expired standard error. They should also confirm that runs with no deadline still match on every figure.